When the folder-list reader meets an entry that starts at a root, a server or a drive (including a drive-relative form like "C:x" on Windows), it should report an "absolute" error tied to that entry's line and text, and treat the line as producing no folder. Today that works only when entries go through a wrapper around the reader's add step; the add step on its own hands back a made-up node number just below the "no folder" value. Absolute entries should be refused the same way as every other bad entry, from wherever they are added.

Right now `Reader::Add` detects an absolute path (a leading separator, or on Windows a bare drive in the first two characters) and calls `Refuse`, which stores the kind in a member `pending_` and returns `kRefused`, defined as `FolderList::kNone - 1`. The error is only turned into a real report by `Take`, which clears `pending_`, calls `Add`, and if the answer is `kRefused` calls `Fail(pending_, line, entry)` and swaps the answer for `kNone`. Both call sites in `ReadFolderList`, the NUL-separated loop and the line loop, go through `Take`. So the refusal travels through a side channel: a mutable member plus a sentinel that sits one below `kNone` and could be mistaken for a node index by anything calling `Add` directly.

`Add` already receives `line` and `entry`, so there is no reason to defer. I will merge the two absolute checks into one condition and, when it matches, call `Fail(ListError::kAbsolute, line, entry)` and return `FolderList::kNone` on the spot. I'll note in a comment that "C:x" counts too, since it resolves against the drive's current folder. With that, `Refuse`, `pending_`, `kRefused` and `Take` all go, along with the trailing `public:` section they needed, and both call sites call `Add` directly. I prefer this to keeping the wrapper because the other refusals inside `Add` probably report through `Fail` already; I should confirm that, so absolute paths stop being the odd case.

Behaviour at the call sites should not change: a refused line still yields `kNone`, and in outline format it still gets pushed onto `open` with that node, so lines nested under it are checked as before. The reset of `pending_` between entries disappears, since no state carries over any more. I need to check that nothing else in the project refers to `Take` or `kRefused`.

Tests should pin down that "/x" and "\x" style entries, "C:\x" and the drive-relative "C:x" under the Windows style each give exactly one `kAbsolute` error with the right line number and entry text, in both the NUL-separated and line-based formats; that a lone drive-letter-looking name under the other style is not refused by this check; and that in outline format the children of a refused line are still read and checked.